The level bot used in tests reads the live TGameLevel object directly, so it can only play inside the in-process harness. It cannot play the real game program, which the walk test starts as a child process. The level should be able to print a regular description of its room when a debug environment setting asks for it. Then a bot outside the process can see the room and play the first level to the end. Guests also need stable numbers so a watcher can tell them apart.

Today a guest joins the level only through AddGuest, which sets its owner, puts it in the scene and the guest list, and adds it to the depth order. Nothing numbers guests, and the level never reports its room. I am adding a counter, mGuestsAdded, which AddGuest increments and writes into the guest's level state as its number. Numbers then start at one and never repeat in a level, even after guests leave. For the report, the tick calls ReportRoom at its end. That function prints only while the game is serving, closing, won or lost, only when IsRoomWatched says TV_DEBUG_OUTPUT is set, and at most once every kRoomReportMs of play time, with mNextRoomReport as the schedule.

I read the environment once, when mRoomWatched is initialised, rather than on every tick. The printed text should come from the same description the in-process harness parses, probably DescribeRoom and ParseRoomView in RoomReport.h. That way the bot has one view of the room whether it runs in-process or outside. The bot constructor changes to take a view getter instead of the level, and Decide no longer takes the play time. The walk test must drop "room " lines from its failure output and keep the last room it saw. Tests should pin down that guest numbers count up from one, and that no report is printed when the setting is unset.